The check for whether the main program is still running opens a named mutex and closes it by hand. Release of that handle should be automatic and consistent with how the rest of the code manages Windows handles, so nothing leaks if the loop body changes later.

In program_closed, each pass of the loop calls CreateMutexA for "MutexCorvanta", reads GetLastError to see whether the mutex already existed, then closes the handle with CloseHandle if it is non-null. It then either returns true or asks the user via MessageBoxA. The manual close works today, but it relies on every path reaching that CloseHandle call. I want the handle owned by a RAII wrapper, which the include of win_handles.h probably provides as UniqueHandle, so it is released when each iteration ends. That matches scoped ownership elsewhere and removes the explicit null check.

Ordering matters: GetLastError must still be read right after CreateMutexA, before anything else could overwrite it. Constructing the wrapper has to leave the last error untouched, which I should confirm in the wrapper. The wrapper also has to tolerate a null handle. The handle is now held longer, through the existed check, the return and the MessageBoxA prompt, instead of being closed before them. A test should check that a second instance is still detected and that no handle remains open after the function returns.